Starting a grading job is slower than it needs to be. The look is staged only after the encoder list has arrived, so the first grading run waits on both in turn. Staging should overlap that wait, and a failed start must leave no working files behind.

Right now the run method hands out the first probe and look-ahead, then blocks in the poll loop until `encoder` has a value. Only after that does it call `stage_look(job_.cube)`, inside the `prepared` lambda. Staging does not depend on the encoder, so that wait is time lost. I'll call `stage_look` before the poll loop, so it runs on this thread while the workers fetch the probe and encoder list. The lambda then unwraps the already staged result instead of staging there.

The new risk is cleanup. If the encoder result is an error, `TRY` returns before `staged` is moved, and a look folder that staged fine would be left on the drive. In that failure branch I'll check `staged.ok()` and call `remove_look_folder` on it. If staging itself failed there is nothing to remove. A test should make the encoder lookup fail while staging succeeds, then assert that no working files remain. The drive fixture's teardown check for leftover working files probably covers this once such a case exists.